The tone-mapped rendering shifts when nothing meaningful in the image has changed. Make one pixel darker and the whole picture moves by several output levels. This happens because the base layer depends on the exact darkest pixel. A reduced preview averages away the darkest pixels, so it renders differently from the full-size picture, and two crops of one scene disagree in the same way. The base layer should depend on the scene's luminances, not on where its extremes fall, so that previews and crops match the final output.

In ToneMappingPhase1 the bilateral grid's value axis starts at fLogLumMin. That means every cell boundary sits at fLogLumMin plus a multiple of the range sigma. When the darkest pixel moves by a fraction of a cell, every boundary moves with it. Filter_Fast then splats and slices on a shifted lattice, so the base layer changes all over the image. Half a cell of phase moved a room's rendering by about five levels. A preview lifts the darkest pixels when it reduces the image, which is exactly this kind of shift.

I plan to anchor the grid at a fixed lattice: the largest multiple of the range sigma at or below fLogLumMin, computed as floor(min/sigma)*sigma, in double to limit rounding. That lattice depends only on sigma, so the cells land on the same luminances whatever the extremes are. One easy mistake is to snap using the initial range and then widen range in the budget loop. To avoid that, the snapped minimum has to be recomputed from the current range. The nR estimate inside the loop should use it too, because the span can now be up to one cell longer. The value passed to Filter_Fast must be the same one computed from the final range. I'll use a small lambda so the two uses can't drift apart.

An existing test, BaseMeanOfZeroKeepsTheBaseContrast, probably depended on the old anchoring. It needs a lighting value that gives a sigma of 0.5 so that its two halves sit on separate cells. A new test should darken a single pixel by 0.25, 0.5 and 0.75 of a cell, at two lighting settings. It should then check that the rest of the output barely moves: a small mean difference and at most two levels at worst.